The outbox trusts too much of what it reads back, and its reveal action can fail without saying so. A queued entry's stored duration and creation time go to the backend even when they are absurd, negative, non-numeric or unparseable. An entry, or an orphan in the recordings folder, can point at a file outside that folder, or be a link to one, and it still gets sent. Reveal always reports success, even when nothing can open the folder. Only real files of the recordings folder should be sent, with values that fit the file, and a failed reveal should be reported.

Today the reveal test registers a FakeLauncher through PluginRegistry as the UrlLauncher plugin. It then checks that reveal asked it to open the recordings folder. That fake always returns true from launch, so the test cannot tell an opener that worked from one that failed. On a desktop with no file manager reachable, the folder opener is the last resort. When it fails, for example when xdg-open prints "no method available" and exits 3, the user should hear about it instead of getting silence. I want reveal to yield a boolean the caller can act on. Then the test can drive the real path: a fake xdg-open script on PATH that records its arguments and exits as the data row says, plus a row with no opener on PATH at all. Pointing DBUS_SESSION_BUS_ADDRESS at a nonexistent socket in main makes the file-manager route fail up front, so every reveal falls back to the opener.

The queue is stored in a file anyone can edit, and its entries carry "dur" and "at" that are passed on as duration_sec and created_at. Those values should be checked against the recording itself. For a real m4a of 3.4 s, a plausible duration is kept and floored, so 2.7 becomes 2 and 3 stays 3. Anything longer than the file, negative, non-numeric, null, or huge like 1e300 is replaced by the file's own length, floored to 3. An unreadable "at" falls back to the file's modification time in ISO UTC form. When the file is not audio and has no length to measure, a plausible 42 passes through, but an implausible value is dropped entirely, so no duration is sent. The row still has to reach "queued" afterwards, which shows the rest of the pipeline is unaffected. For this I need the helper that writes a real m4a of a given length.

Paths need the same care. The startup rescue finds old orphan files in the recordings folder, and queued entries can name any path. A symlink in the folder pointing at a file under ~/.ssh is not a recording, and neither is a queued entry naming that file directly. The test ages both the link target and a plain orphan by 3600 s so the rescue considers them. It queues the outside file and the link, and expects the queue to drain with only the plain orphan becoming a row and exactly one resumable upload POST. Neither bad entry should leave a row behind. The uploader's resume path needs the matching rule for rows that arrive from the backend, including sibling folders whose names merely start with the folder's name, and ".." paths.

There is also an existing test that queues three items under backend faults and then clears them. As things stand it can probably clear the faults while the flush started by start() is still in flight, and that flush then behaves differently from what the test assumes. I will wait until Outbox::isFlushing() is false before clearing, so the failed flush has really finished.

Edge cases I want pinned down are fractional durations rounding down rather than to nearest, the exact file length being accepted, and an implausible duration meaning no value rather than zero when there is no audio to measure. The reveal test must restore PATH before comparing results, so a failing comparison does not leave the environment broken for later tests.

Elsewhere, the recording session should report durations from the file's actual length rather than the clock. The home screen should show the file's path when the opener fails, and its tests need a way to catch short-lived snack messages.